After a download, the summary says records were "kept without a value that could not be read". That wording is wrong now that records also count when a text is cut to fit its column or a year or date is dropped.

A second gap comes after the "import them again?" question. When the user answers No and every chosen record is already in the collection, nothing is imported and nothing is said. The user should be told why.

RecordsNotRead builds the download summary from two counts: unreadable records, and records whose import changed a value. The second part still says "kept without a value that could not be read". The parser now flags more cases. A text cut to its column size by characters counts, and so does a year that is not a whole number or a date text longer than four characters that gives no date. Those values are cut short or end up empty, not just unreadable, so the sentence becomes "kept with a value cut short or left out". The header comment describing the output needs the same wording.

The second need is a message for after ImportRecordsAgainQuestion is answered No. If every chosen record is a duplicate, the import does nothing, and a silent close looks like a failure. I am adding NothingNewImported next to the question, declared in the header with a comment saying when it applies. The caller in the review dialog still needs to show it.

A test should check the new RecordsNotRead text for a nonzero changed count.